The media seed tool currently writes seed inputs only for the audio fuzz targets, which are short tones for the bridge, Ogg and WMA plugins. The video source fuzz target has no seed corpus, so it starts from nothing and rarely reaches the interesting decode paths. The tool should accept an optional second folder. When that folder is given, it should also write a handful of tiny video clips covering the containers and codecs the video source meets. The clips should include odd sizes, interlacing, an unusual frame rate and aspect, and a clip with sound. The current single-folder usage must keep working unchanged.

Right now the tool takes exactly one argument and prints "usage: kvmediaseeds FOLDER" for anything else. It encodes a tone through libavcodec into m4a, wma and ogg. It writes these into BridgeFuzz, OggPluginFuzz and WmaPluginFuzz. Bridge seeds carry a leading byte that picks the container name. Nothing here produces video, even though the project already has a video fixture encoder in AvVideoEncode.h that tests use to build clips. One of those tests uses a click clip that flashes white and clicks on a schedule. Reusing that encoder is the obvious route. Hand-writing container bytes would be fragile, and the fixtures already know how to drive the muxers.

I'll make the second argument optional. Accepting argc of 2 or 3 keeps existing build steps that pass one folder untouched. The video seeds go under VIDEOFOLDER/VideoSourceFuzz, mirroring how the audio targets get their own subfolders. I'll only attempt them if the audio seeds succeeded, and the existing "an encoder or muxer is missing" message covers either failure. Video seeds are written without a lead byte. The video source target picks nothing by prefix, so I call Write with withLead false and a zero lead.

The clips must stay small, because the fuzz target decodes every frame it asks for. So the clips are a few frames at 32 by 24 or similar. For coverage I want several cases. One is mpeg4 in both avi and mp4. Another is mpeg2video in matroska. I'll add ffv1 at 17 by 9, an odd size that tests chroma rounding and stride handling. There is an interlaced mpeg2 in mpegts, and an avi at 24000/1001 with a 4:3 sample aspect ratio. Last is a three-frame clip with clickEvery set to 2, so it carries a sound track. I build each VideoClip through a small lambda setting encoder, muxer, size and frame count. The few extra fields (interlaced, rate, sar, clickEvery) are then set by index after the list is built. That keeps the table readable without adding constructor overloads to the fixture type.

One edge case is the directory. The audio path creates its folders itself, so I call create_directories on the video folder before writing. Another is a single failing seed, which must not stop the others from being written. I therefore accumulate ok with the write call evaluated first, and every seed is attempted. The tool's header comment needs updating to describe the new argument and what lands in VideoSourceFuzz. Whatever build rule invokes the tool probably needs a look so it passes the video corpus folder.

A test should pin down a few things. The one-argument form should still succeed. The two-argument form should produce all seven files, and each should be non-empty. Ideally each seed should open through the video source and report the configured size and frame count. That would catch a muxer silently writing an unreadable file.